The strings chain's rest shortcut does its bookkeeping on every sample, including while notes sound and the chain can never be at rest. Sounding samples should cost only the filters, with output unchanged bit for bit. The size note in the class comment is also out of date.

Today processStringsChain does everything on every sample. It tests chainAtRest and compares the input's bits. It counts silent steps and, on every 256th silent one, copies the sections into restVoicing, restStrings and restHighpass and compares them afterwards. After each step it recomputes chainAtRest and stores restInput. With a non-zero input none of this can ever give a shortcut, yet the branches and stores sit in the hottest path. So I split the work. A non-zero input now clears chainAtRest and runs the voicing EQ, the three strings EQs in reverse order and the highpass. Zero input goes to a separate processSilentStringsChain that keeps the existing rest logic, and the 256-step compare now depends only on the counter. A plain test on the input would miss the cached-output path, so the split is the cleaner way.

Clearing chainAtRest on sound matters: a stale restOutput must never come back after sound returns. A -0.0f input enters the silent path but passes the bit compare with restInput only if that was -0.0f too; otherwise it simply steps the chain. The header gets the new declaration and a fixed comment, and the total size becomes about 4.7 MB with the voice bank's section history. A test should check that output stays bit for bit the same across sound-to-silence-to-sound transitions, and that the chain does reach rest after long silence.